Printing a text area always uses the on-screen document's default font for any text that names no family or size of its own. Callers need to print the same styled text in a different base font, for example one chosen for paper, without altering the on-screen widget.

At present the StyledTextPrinter constructor clones the area's document. It gives the clone the original's defaultFont, lays it out on the printer as the paint device, and sets the text width scaled by resolution over 72. The base font is fixed there, so a caller can get a different print font only by changing the live document's default font and changing it back afterwards. That is fragile and may visibly reflow the window.

I want a second constructor that takes a QFont and applies it to the clone in setDefaultFont. The existing three-argument constructor will delegate to it, passing area.document()->defaultFont(), so current callers behave exactly as before and the scale, margin and width logic stays in one place. Only runs with no explicit family or size pick up the new font. Styled runs keep their own, which the header comment should say. A test should check that delegation still yields the area's font and that an explicit font changes unstyled text but leaves styled runs alone.